The "open entity in editor" service only accepts the quest-giver kind type from the quest-giver picker. Other dialogs and tests that deal with creatures, game objects and items also need to open the entity in its editor page and register entry loaders. They should be able to do that with a general entity kind instead of borrowing a quester-specific type. Each kind should still reach the same page, page control and entry edit as today.

Today placeOf, setEntryLoader and openEntityInEditor all take QuesterKind. placeOf maps GameObject to page 2 with "PageControl4"/"edgtentry" and Item to page 3 with "PageControl5"/"editentry". Creature breaks out of the switch to the fallback, page 1 with "PageControl3"/"edctEntry". For GameObject ids, a leading '-' is stripped before the entry is filled. The loader registry keys on int(kind). I switch these signatures, and the header and its usage comment, to a shared EntityKind. The quester code can keep its own parsing: openQuesterInEditor receives an optional EntityKind from questerKindFromText, which probably now returns that type. Whoever defines QuesterPick probably needs its kind field to use EntityKind too, and that still needs a look.

EntityKind may hold more values than the three quester kinds. So in placeOf I replace the explicit Creature case with a default, which keeps Creature and any other kind on the creature editor place. A later kind with its own editor then has to get its own case. Because the registry keys on int(kind), the enum's values just need to stay distinct. The existing tests have to switch to EntityKind. They should keep pinning down three things: creature and game object ids land on the right page and tab and call their loaders, item opens page 3 with PageControl5 on tab 1, and QuesterPick returns EntityKind::Item.